The platform layer's core code that emulates Win32 windows, cursors, Sleep and the event loop reaches straight into SDL. It includes SDL headers and calls SDL functions itself. This ties the Win32 emulation to one windowing library. The wanted outcome is to route every SDL-specific operation through one back-end interface, so that core code no longer depends on SDL and another back end could be used instead.

This file is the SDL video starter. It lives in platform_windowing and offers EnsureVideo and VideoStarted. Core code calls them directly: CreateWindowExW calls EnsureVideo, and the cursor code checks VideoStarted. Sleep uses std::this_thread on its own. I want core code to reach the back end only through platform/core/Backend.h. So this file now provides the platform_backend entry points for starting video (StartVideo), sleeping (SleepMilliseconds) and shutting down (ShutdownBackend, which calls SDL_Quit). The sleep moves here so that GetTickCount/Sleep no longer needs to choose how to block.

VideoStarted stays, but it moves into platform_sdl, because only SDL-side code such as PumpEvents and WaitForEvents should ask whether SDL video is up. The early return in StartVideo and the quit-event comment stay as they are. I need to check that every caller of EnsureVideo and VideoStarted is updated, and that ShutdownBackend is actually called at exit. A test should pin down that Sleep under the manual clock still only advances the counter, and that creating a window still starts video.